When an earlier installation is registered in Add/Remove Programs, an update takes that installation back and installs again in its folder. The silent install does not know this. It checks and records a folder proposed from the install record, which may not be the update's folder. The silent path should use the earlier installation's folder as the interactive wizard does, so both modes agree on where files go.

Today RunSilentInstall takes ProposedInstallFolder(record.RootDir), runs it through CheckInstallFolder, and sets InstallDir from the result. The folder page gets the same treatment elsewhere. It now asks EarlierInstallFolder() for the folder of the registered uninstall log, shows that folder read-only, and otherwise falls back to the proposal. The silent path has to mirror that page. If it does not, a silent update validates and stores one folder while the run installs into the earlier installation's folder. I follow the page's logic rather than adding a separate rule, so that "silent does what the wizard's Next would do" stays true. When EarlierInstallFolder() returns empty, because nothing is registered or the log is missing or is a directory, the old proposal applies unchanged. The folder still goes through CheckInstallFolder, so a refusal still yields SilentRefused. TInstallObserver::Started now takes a second argument, removedPrevious, so TSilentRun's no-op override must match it.

A test should pin down three cases. With a registered earlier install whose log exists, InstallDir must equal that log's parent folder. With the log missing, InstallDir must come from the proposal. With no registration at all, the result must be the same as before.